The game window has a fixed border at 244 x 115, and the game cannot adapt to how it is being shown. Players cannot resize the window, and there is no keyboard shortcut to switch between window and full screen. The game keeps drawing at full speed while it is minimised or hidden. It also cannot react when the window loses focus, for example to pause a match. The window should be resizable. Alt+Enter or F11 should toggle full screen. The game should learn about focus loss and visibility, and it should be able to idle cheaply without missing input.

At present the window header promises a window created hidden with a fixed border, and the key handler receives only a key code and a repeat flag. Window messages are handled only for closing. So the form has no way to see Alt being held with Enter. It cannot see focus loss, and it cannot tell whether the window is minimised. The application loop renders every pass regardless.

I will make the border draggable and extend the key dispatch so it carries the modifier state. Alt+Enter and F11 then become a toggle request instead of a typed Return. Alt+Enter must not leak through as a Return, and a held Return that keeps repeating after Alt is released must not either. A test should push Alt, then Enter with Alt, release Alt, then push a repeated Enter. It checks that "Accept" is not down, for both Return and keypad Enter, and that a fresh Return afterwards is a press again. I also need a single handler for window events that still closes on the close event. The same handler reports deactivation and tracks hidden and minimised flags. hidden_ starts true and Show clears it, so a query like Visible() is false until the window is shown.

For idling I want a wait that ends as soon as any message arrives. I will use short polls every few milliseconds rather than the window system's blocking wait. That wait leaves a marker in the queue, which would make newly arrived keys get dispatched a pass late. The form subclass forwards the two new virtuals to the application. The application uses the visibility query to skip rendering and to idle. It also uses a usable-desktop-size query to keep a windowed size on the screen.